The source no longer matches the formatter's output. In this header, template declarations put `template <typename T>` on a line of its own, and several other files have lines that are too long or includes out of order. Running the formatter over the tree should produce no changes, so that formatting stops cluttering real diffs. Behaviour must stay the same.

In this header, three templates break after `template <typename T>`: the helper `toText` in `settings_detail`, the member `SettingsEditor::set`, and the free function `IniSave`. The other edits going in together follow the same rules. Long expressions and one-line bodies get wrapped, method chains split one call per line, a trailing comment loses its padding, and includes get sorted. So the project's formatter configuration probably keeps a short template header on the same line as the declaration and enforces a column limit. This header is simply out of step with that configuration.

I'll fix it by applying the formatter, not by hand-tuning around it. Hand edits would drift again, and changing the configuration to bless the old style would undo the other reformatting. Each signature still has to fit the limit once joined; `IniSave`'s is the longest, so I'll let the tool decide. The change is whitespace only. The template bodies, the `reportWrongDataType` call and the `commit()` result mapping stay the same. The check is that the code still builds, the existing settings tests still pass, and a format check over the tree reports no differences.